When the shared database dies abruptly while posts are being committed, the server's answer to an in-flight post is not trustworthy. A post can be refused with "8" even though the row was in fact stored. The game then retries it and the same score shows up twice. The scale-out tests cover a stopped database but not a crashed one.

What is wanted: under a crash and a restart shortly after, "8" is answered only for posts the database does not hold, and every post acknowledged with "0" is stored.

The scale-out load helper runs posting threads against the balancer. It tallies every answer in `answers` and records the names answered "0" in `acknowledged`. The existing stopped-database test checks that every acknowledged name is stored and that the server logs "cannot reach the database". A clean stop is the easy case, though, because no commit is caught halfway. A crash is different. A commit can reach the database and then lose its answer, and a server that treats any failure as "not taken" answers "8" for a row that exists. The game's retry then makes a duplicate. The store tests in the other files, with Settle returning a `Committed` value and taking a deadline, suggest the server now tells "not committed" apart from "don't know". This test is meant to pin that distinction at the cluster level.

I will make the load helper also record the names answered "8" in a `refused` vector, under the same mutex as the other bookkeeping. The new test starts two servers with 16 posting threads. It waits for 150 answers, then uses `set.cluster.Crash()` rather than a stop. After 2 seconds it restarts the cluster and waits for 50 more answers before finishing. It then checks that no refused name is stored and that every acknowledged name is. "5" and empty answers are legitimately ambiguous, so I don't assert on them.

Whether the crash actually catches a commit mid-flight is timing-dependent. To make a vacuous pass visible, the test prints the counts of "0", "5", "8" and empty answers, which needs iostream. The ScaleOut `Load` and `TwoServers` helpers need no other changes. `StoredNames` probably already reads every row after the restart, but that is worth confirming.